The streaming engine has no tests for three behaviours players depend on. A seek far into a movie should fetch the new position, not everything before it. The disk cap should refuse up front a file that can never fit, with a clear error naming the cache limit, and should make room for a new stream by dropping an idle one. A .torrent file whose seeders are gone should end reads within a bounded time instead of hanging. An upload that is not a torrent should get a 400 with an error. Without tests these can break unnoticed.

The engine serves `/stream/<hash>/<index>` with Range support and reports per-torrent state through a status call. Its options include `diskCapBytes` and `idleRemoveAfter`, and the tests reach `DiskUsage()`. The existing tests cover full reads, two readers at once, and cleanup. Nothing yet pins down what happens on a seek, when the disk cap is hit, or when a torrent has no peers. Those are exactly the cases a set-top player runs into, so I want each fixed in a test.

For the seek, I open the movie's magnet and ask for 64 KiB starting at 70 % of the file. The body has to match that slice. Then I wait a second, so any pieces the engine wrongly wants would have time to arrive over loopback. After that, disk usage must stay under three quarters of the file: the head plus everything from 70 % on is allowed, the middle third is not. I also check that the status's `windowVerified` is not "0", which shows the window around the read position really was verified. The bound is loose on purpose: the head and readahead legitimately add bytes, and a test that named exact piece counts would be brittle.

The disk cap has two sides. With a 1 MiB cap, smaller than the movie, a stream request should fail with 500 right away instead of filling the disk and failing midway. Status should then say `error`, with a message containing 缓存上限, so the page can tell the user why. The second side uses a cap of the movie's size plus 512 KiB, with `idleRemoveAfter` at 60 s so the usual idle timer cannot be what frees the space. I stream the whole movie, then open the show and read the episode at index -1, expecting `g->ep2`. Within 15 s disk usage must drop to the cap or below, and the show must not be in `error`. So the idle movie has to be evicted to make room, not the new stream refused. I still need to check that the engine treats a torrent as idle once its reader finishes, and not only after the timer.

For the peerless torrent, I build a .torrent with a `Seeder` inside a scope, so the seeder is gone before the engine ever sees the file. I post the bytes to `/stream/open` as `application/x-bittorrent`. The reply should carry a 40-character infohash, and status should say `ready` at once, since the metadata came with the file. A GET on file 0 then has no source at all. With a read timeout of 1 s on the engine options, the response must be cut short or fail, with a body under 200 KiB, and return within 10 s. The player retries a short response, but a hang would freeze it. If the engine options do not yet have a read timeout, that has to be added and honoured wherever reads wait for pieces.

The same test posts "not a torrent" to the open route. It should get 400 with a non-empty error, not a 500 or a crash inside the torrent library. That probably needs the open handler to parse the body and catch the failure before creating anything.

Timing is the main risk. The one-second sleep and the 15 s and 10 s bounds are generous for loopback, but they should stay as maximums checked with `WaitFor` or elapsed time wherever possible, not fixed waits that assume the speed of a particular machine.